Right now the print host unpacks every job archive it receives into a folder next to the archive before it prints, and only then reads the pages from disk. That costs disk space and time. It also fails a job when the disk is full or a leftover folder of that name already exists. The host should instead print the pages straight out of the received archive without writing them to disk. Hosts whose zip library cannot read archives in place must keep working exactly as now. A page that cannot be read whole from the archive should fail the job as unreadable and not be retried.

Today PrintArchive derives an extraction folder from the archive path and refuses the job if that folder already exists. It marks the job as owned and calls CallZipExtractWithin under a set of ZipExtractLimits: entry count, per-file bytes, and total bytes capped by the declared unpacked size when the sender gave one. After that it locates the job folder with FindJobFolder, reads settings and pages with PrintJobFolder::Read on that path, and prints. RunJob then deletes the archive and the extraction folder whenever the job is owned. Every page gets written to disk and read back, and a full disk becomes its own failure with a DiskFullReason message.

I want to open the archive with OpenZipArchiveReader under the same limits and hand the printing paths a file source instead of a folder path. The source would be a PrintJobFiles object, either InArchive or InFolder, so PrintJobFolder::Read and the print paths see one interface. An older zip library has no reader, and I'll take errno ENOSYS as meaning exactly that. In that case the code falls back to the existing unpack branch, keeping its already-there check, its ENOSPC handling and its folder lookup. Any other open failure is a real refusal. EFBIG maps to REASON_LARGER_THAN_DECLARED when the declared size was below MAX_JOB_UNPACKED_BYTES, and everything else is unreadable. I'll pull that EFBIG condition out into one named flag so both branches share it. I'd rather keep a single PrintArchive with one branch point than two separate functions, because the settings parsing, printer choice and core-mode fallback after reading must stay identical.

Ownership and clean-up need care. *owned becomes true once the archive has been opened or attempted. The one case that must not take ownership is the fallback finding the extraction folder already present, because deleting it would remove someone else's files. So that path resets owned to false before returning, which matches the old behaviour. RunJob gets an unpacked out-flag, and removeJobFiles receives an empty folder string unless extraction actually ran. removeJobFiles must therefore treat an empty string as "no folder". An empty path probably passes straight to QFileInfo and QDir, so I'll guard it explicitly rather than rely on that. Without the flag, an archive-read job would remove a folder of that name that happens to exist but was never ours.

Reading in place adds a new failure: an archive entry that opens but cannot be given whole, for example a damaged compressed stream. Today the code falls back from the device-context path to QPrinter, or the reverse, whenever printing fails. With a damaged page, the second path would hit the same page, print a partial job, or waste the printer's time. So the fallback runs only while files->damaged() is false. If printing failed and the source is damaged, the job reports unreadable instead of REASON_NOT_PRINTED, which tells the sender the problem is the archive and not the printer. signal_print_ok is still emitted where it was.

PrintJobPages gains a files member alongside jobFolder, which stays set. In the archive case jobFolder is files->where(), a location inside the archive and not a real directory, so any code that still opens files by jobFolder needs a look. The test helpers already switch to PrintJobFiles::Of(job).

The tests should run the same job under both the current library and an older one without the reader. They should check that the reported location is inside the archive in one case and under the spool folder in the other. Pages on disk should be zero when reading from the archive and the full count when unpacking, and in both cases the archive and any extraction folder should be gone afterward. PrintJobFolder::Read should give identical results from a folder and from its packed archive. A damaged-page case should confirm there is no second print path and an unreadable result.